When the direct Blosc2 read path meets a stored frame that opens but does not hold exactly one chunk of this table's bytes, it quietly gives up and hands the chunk to HDF5. The HDF5 filter does not check what it decodes, so damaged data may come back as rows. Such a chunk should be refused with an error. Chunks that HDF5 can legitimately handle should still fall back as before.

Today decode_frame returns -1 for every kind of mismatch. That covers a frame it cannot open, a schunk whose nchunks is not 1 or whose nbytes differs from chunkbytes, a typesize that doesn't fit, and a chunk whose blosc2_cbuffer_sizes disagree with chunkbytes or csize. read_records_blosc2 collapses all of these into -1. The caller in H5TBOread_records then counts a fallback, clears the error stack and reads through HDF5. For a wrong type size or an unreadable frame that fallback is right. For a frame that decodes but describes the wrong bytes, it is wrong: the filter would decode it without checking, and no reader can tell which rows the frame holds.

I want a distinct code, kCorruptFrame = -2, declared in the header next to kBlosc2MaxChunkBytes, so the caller can refuse outright instead of falling back. I'd rather not make every failure fatal, because unfiltered chunks, other pipelines and foreign type sizes must keep going through HDF5. So I split the nchunks/nbytes check from the tsize check, and only the chunk-count and size mismatches return kCorrupt. read_records_blosc2 must pass decode_frame's negative value through unchanged. The header comment also needs updating. Tests should pin down two things: a frame with wrong nbytes makes the read fail without counting a fallback, and a typesize mismatch still falls back.